Several test files each carry their own private copies of the same save-and-reload helpers for objects: one that gets an object's saved text and one that saves an object and loads it into another. The copies should be consolidated into one shared place, so every test uses the same round-trip behaviour and the copies cannot drift apart.

This test file defines two helpers in its own file scope. SavedText writes an object's block into a TProjectStream and returns the text. LoadSaved saves one TBaseObject into a QBuffer opened read-write, seeks back to 0 and loads that buffer into another object. The label tests carry near-identical copies of these, and the panel/image tests a copy of LoadSaved. Keeping them per file invites divergence. In a unity or jumbo build it could also produce clashing definitions, which is probably why other duplicated file-scope helpers such as IsReserved and At are being renamed or dropped in the parsers.

I'm moving both helpers, bodies unchanged, into the shared widget test support header inside namespace kovtest. They are marked inline so several test files can include them. That header must now include ListObject.h and ProjectStream.h. This file then drops its local copies and relies on the shared ones. I still need to check that it includes that header and either uses namespace kovtest or qualifies the calls. Behaviour does not change, so the existing round-trip tests are the check. They should still compile and pass with identical saved text.